When a printed shell command includes a path with control characters such as a newline, tab or escape byte, the raw bytes go to the terminal, and the command either misbehaves on screen or names the wrong file once pasted. The printed command should stay visible and run as intended.

On non-Windows builds, ShellWord wraps the word in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. Every other byte is copied through untouched. A newline, ESC or DEL inside a path therefore reaches the terminal raw, where it can move the cursor or change colours. Single quotes give me no way to write such a byte visibly, because any escape I put inside '...' stays literal and would name a different file.

For words that hold a byte below 0x20 or equal to 0x7F, I will use ANSI-C quoting, $'...'. Bash, zsh and ksh accept it, and inside it I can write each control byte as \xNN through snprintf, which needs <cstdio>. In that form the quote and the backslash also need a backslash in front. Words without control bytes keep the plain single-quote form, so POSIX sh users see nothing new. Bytes at 0x80 and above, such as UTF-8, are copied through unchanged. Tests should cover a newline and a tab, a path that has both a quote and a control byte, a backslash next to a control byte, DEL, and a plain word whose output stays the same.